The AVX-512 path in TCodeIndex::AddRowsBlock hands its array of row pointers to the wide helpers only after reinterpret_casting it from const TRow* const* to const void* const*. That cast turns a typed array into an untyped one, which is fragile and easy to get wrong when the row type changes. It also hides from the compiler and from readers what the helpers are actually reading. I want the wide path to take the row pointers with their real type, so no cast is needed at the call site. Results must stay exactly the same.

Right now AddRowsBlock passes `dense`, which is `const TRow* const*`, to AddRowsWide through a reinterpret_cast to `const void* const*`. AddRowsWide and AddEightWide are declared on void pointer arrays. Each row is read with RowWide(dense[r], at), and RowWide already takes a `const void*`. The cast is there only to make the outer pointer level fit. Treating an array of `TRow*` as an array of `void*` is a type pun. It works in practice, but it is the kind of thing that breaks quietly.

The smallest way to make the types honest is to template AddEightWide and AddRowsWide on the row type, taking `const Row* const*`. The call site can then pass `dense` as it is. Each element `dense[r]` is a `const Row*`, and it converts implicitly to the `const void*` that RowWide expects, so RowWide stays the same. I could instead name TRow directly in the signatures. But these helpers sit in a target-attribute block before TCodeIndex's members, and TRow may be a nested or private type, so a template keeps them independent of that. I need to check that a template carrying the `__attribute__((target(...)))` and LEXVARN_WIDE markers still instantiates with the AVX-512 target. I also need to check that AddRowsWide's call into AddEightWide deduces Row correctly. The comment on AddRowsWide should also say that each unit of 128 languages is 16 bytes, which matches `at = 16 * w`. The stray blank line before Scratch() can go at the same time.

Nothing about the arithmetic changes. A test should compare AddRowsBlock output with wideRows_ on and off, using a rowWidth_ that is not a multiple of 4 so the scalar tail runs too, and using counts that are not multiples of 8.